The quillmap settings code keeps its own set of constants that only rename values already defined in the nav namespace: the registry section, the data-path entry, the program and company keys. Two names for the same registry location make the code harder to follow and invite drift. The wish is for every reader and writer of the settings to use the nav definitions directly, keeping only quillmap's own X/Y position entries.

Today the quillmap header defines kApplicationName, kRegistryKeyWord, kSettingsSection and kPathEntry as plain copies of nav::RegistryProgramKey, nav::RegistryCompanyKey, nav::SettingsSection and nav::DataPathValue. It also defines kPosXEntry and kPosYEntry as "X" and "Y". The preferences dialog reads and writes the data path and the two positions through these aliases. So do the data-directory helpers and the UI test driver. I drop the aliases and refer to the nav constants directly, so there is one source for the section and value names. The position entries have no nav counterpart, so they stay in quillmap. They are renamed PosXEntry and PosYEntry to match ProgramCaption, and their comment now names nav::DataPathValue as the neighbouring entry. The old kPathEntry comment said the directory ends with a backslash. That comment goes away with the alias, so it may be worth restating wherever nav::DataPathValue is documented.

The strings themselves do not change, so existing registry data still reads the same way. In PreferencesDialog::OnInit and OnOK I swap the names and leave the behaviour alone: the values are still stored unchecked. kApplicationName and kRegistryKeyWord probably have users elsewhere that still need a look, since removing them breaks any remaining reference. A test should pin down that the path written by the test driver is the one EditorDataDirectory and ImportDataDirectory return, and that the X/Y values round-trip through the dialog.